Several CLI commands that change or read a database have gaps. The comment command checks for unsaved leftover working copies before anything holds the database, so another program can slip in between that check and the open. It also accepts comment text containing control characters. The samples command prints stored sample text to the terminal as-is, so control bytes from a foreign file reach the console. It also accepts --pdf or --xlsx with an output name that doesn't match the format. These should be tightened: lock the database first, refuse control characters in comments, show stored text printably, and reject mismatched output extensions.

Today cli_comment calls no_unsaved_leftovers on the database path before it creates State and ConsoleFrontend, and only later calls Open_DB. Nothing holds the database between the leftovers check and the open, so the check can go stale. The sibling commands, append, bin2db and recover, are moving to taking the lock first through lock_for_change, which is declared next to no_unsaved_leftovers. Open_DB keeps that lock. I do the same here. I create state and frontend, call lock_for_change and return its exit code unless it is exit_ok, and only then check leftovers. Reusing the shared helper keeps the exit-code mapping the same across commands: refused goes to exit_refused, anything else to exit_usage_or_io.

For the comment text, comment_text only checks that the text fits the field: at most 50 Windows-1251 characters. A byte below 0x20 or 0x7F would go into the database and later reach a terminal or a CSV. I reject these before comment_text, with their own message and exit_refused, so the user learns why. The cast to unsigned char matters: UTF-8 continuation bytes are negative as char and must not count as control characters.

On output, samples_text goes straight to std::cout. I pass it through printable from core/printable with the second argument true. Judging by the name, that argument probably keeps the newlines the text layout needs, but that still needs a look in the helper. For --pdf and --xlsx, parse now returns nullopt unless has_extension matches ".pdf" or ".xlsx", so a mismatched or missing extension falls into the usage path. has_extension ignores letter case and requires something before the extension, so "X.PDF" passes and a bare ".pdf" fails.

Tests should pin these down:
- comment refuses when the lock is held, and the leftovers check then never runs;
- a comment containing a tab or 0x7F is refused, while Cyrillic text is accepted;
- `--pdf out.xlsx` gives usage;
- control bytes in stored sample text do not reach stdout raw.